Several source lines across the benchmarks, tests and app code run past the project's line-length limit. Examples are long string literals, long EXPECT calls and a one-line caption in the caption-drawing benchmark. These lines should be brought back within the limit and in line with the formatter's style, so diffs stay readable and a formatting check passes. Behaviour must not change.

In BM_MeasureAndDrawCaption, the caption QStringLiteral holding the centred paragraph with &middot; and the <sup>-3</sup> markup sits on one line, and that line is well over the column limit. The same kind of overlong line shows up in the radon and bioassay view tests and in the DPUM text helpers. There are also an include out of order and a short member function spread over several lines where it would fit on one. This is formatting only. The string content must stay byte-for-byte the same, because the benchmark measures and draws exactly that markup.

I'll wrap the literal after the opening parenthesis of QStringLiteral and leave the literal itself whole. Splitting it into adjacent literals would also work, but breaking at the call keeps the text searchable and is how the formatter breaks it. No test's expectations need to change. The existing tests and the benchmark should give the same results, and a formatter check over these files should report no changes.